The app's schedule commands (add, update and delete a timing) and the schedule list currently go to placeholders. They only log that the schedule service is missing and answer "refused" (500), so no schedule is ever stored or run. The real schedule service should handle these commands. The app should get the right code for each outcome: done, refused, id already exists, or limit reached. The diagnostics and backup pieces the schedule service relies on are not ready yet. Until they are, they should report themselves as missing and still let the program build and run.

This file is a set of placeholders. Each one calls `missing` with its own name and the name of the unit it belongs to. The ones that return a number return `missing`'s -1. The schedule command placeholders return `kAppRefused` (500), and the list-text and node-creation ones a null pointer, instead. They include the caller-side `timer_node_Add`, `timer_node_Modify`, `timer_app_delete`, `timer_app_list_get_Timedat`, the list size, node creation and the list-emptying call, so every AddTiming, UpdateTiming or DeleteTiming answers 500. The same file also holds placeholders for the status cache and for `publish_cbackup_restart_event` and `host_run_minutes`.

The schedule unit is now being linked for real. Its list operations have different signatures: they take the list, a node, a multi-switch flag and the model's limit. Keeping the caller-side forms here would leave a second `timer_node_Add`, `timer_node_Modify` and `timer_app_delete` beside the real ones. That would keep the app talking to the placeholders. `timer_app_list_size` and `host_run_minutes` are now declared in the schedule header, so defining them here would likely clash at link time. The schedule unit also calls things that do not exist yet: the run-time record, the weekly upload slot, the cloud-backup time, the host status timer, the home host's status and the backup state. Without definitions it will not link.

So I am dropping all schedule placeholders and adding placeholders for those dependencies instead: `set_host_run_time`, `modify_timer_time`, `refresh_cloud_backup_time`, `update_host_jsonstatus_timer_pthread`, `update_homeHost_mqtt_status` and `get_backup_status`. I am grouping all but the cloud-backup time and the backup state (which stay under the backup unit) under a new diagnostics unit name and reusing that name for `set_host_net`, so the message text stays the same. I considered keeping thin adapters here that turn the app's body into a list call. I rejected that because the mapping from list results to app codes belongs in the request handler: 0 to 200, -2 to 501, -3 to 503, anything else to 500. Writing it there keeps this file limited to things that are truly absent. The `kSchedules` and `kCache` constants lose their users, so they go too.

There are edge cases. `get_backup_status` has to return something usable, and returning BACKUP_IDLE means the schedule service will probably never treat a backup as in progress, even though it cannot really know. The other new placeholders return -1, and I still need to check that the schedule unit tolerates a failed run-time record or status refresh rather than stopping its pass. I am also removing the status-cache placeholders and `publish_cbackup_restart_event`. Before doing that I need to confirm that `get_roomlist_from_reids`, `scene_touch_status_push_handle` and `tavo_udpdev_scene_settings_push` are defined elsewhere, or no longer referenced, and that nothing still calls the restart-event publisher. If either check fails, the link breaks.

Alongside this, the shared header needs to drop the old declarations and declare the new ones, which needs `<ctime>` for `time_t`. The request handler needs the real list calls and must treat `action` as an object. Tests should pin down three things. First, add, update and delete through the request handler give 200 on success, 501 for a duplicate id, 503 at the model's limit and 500 otherwise. Second, each new placeholder logs its own name with the right unit and returns -1, with `get_backup_status` returning BACKUP_IDLE. Third, the build links with no duplicate schedule symbols.